The recorded-output test carries a second, tolerance-based comparison path for engines that pick fused multiply-add kernels at run time. Nothing ever takes that path, because the switch that selects it always returns false. The dead branch, its tolerance constant and its helper make the test read as if near-matches were acceptable. They are not: every case must reproduce its stored recording bit for bit. The test should say exactly that and carry no unused code.

Today EveryCaseReproducesItsRecording reads each stored recording and checks that the frame count and stride match. It then branches on fusedKernelsInUse(). That function unconditionally returns false, so the run always falls through to the exact check: the hashes must be equal and the sample vectors must be equal, and a failure prints describeWorst. The other arm compares worstDb against kFusedToleranceDb (−240 dB) and never runs. worstDb and the constant exist only for that arm. The outcome is a test that reads as though small rounding drift were tolerated while enforcing something stricter.

I am removing the whole fused path. That covers the predicate, the tolerance constant, worstDb and the conditional, leaving the exact comparison as the only assertion. Another choice would be to keep the switch and wire it to real kernel detection. That would put back a looser contract, with no kernel selection here to justify it. If run-time FMA choice ever arrives, the tolerance can be added back with a real predicate behind it. Keeping the branch until then only leaves dead code that no test exercises. describeWorst stays, because the failure message still uses it.

Once worstDb is gone, the math includes that existed for std::log10, std::isnan and HUGE_VAL may no longer be needed. They probably also serve describeWorst, so I will check them before removing anything. The asserts on frames and stride, the missing-recording message and the recording path controlled by ORV_RECORD_OUTPUTS stay as they are. Behaviour does not change, so every existing recording should still pass. A mismatch in either the hash or any sample must fail with the case name and the worst-difference description.